The scripted-input tests are awkward to extend now that releasing a script takes a full moment (elapsed time, in-world flag and window knowledge) instead of just elapsed time and a flag. Most tests still go through a helper that only knows the old two values. The window-timing test therefore copies the whole release-and-drain-display loop inline. I want both kinds of test to share one path. Simple tests should stay as short as they are now.

Today the file-local Release helper takes elapsed and inWorld and calls input.Release(elapsed, inWorld, display). It then polls the headless display until it is empty and returns the collected events. The WindowTimesWaitForTheFirstWindowOfTheirKind test has to build a ScriptMoment with a lambda that checks which gump kinds are open, so the helper cannot serve it. That test calls input->Release(moment, display()) directly and repeats the poll loop before passing the result to EventTexts. The duplication exists only because the helper's signature is too narrow. ScriptedInput::Release is probably moving to a single ScriptMoment overload, and I still need to confirm that in the header.

I'll make the core helper take a const ScriptMoment& and do the release and drain there. I'll keep an overload with the old (elapsed, inWorld) signature that forwards {elapsed, inWorld, {}, {}}, so the existing tests don't change. I prefer this to rewriting every call site to build a moment, because most tests don't care about windows. The window test's lambda then collapses to returning EventTexts(Release(*input, display(), moment)). The brace-initialized moment leaves the window-query callbacks empty, so I'll check that ScriptedInput treats an empty callback as "no windows" rather than calling it. The behaviour the tests check stays the same, and the window test should still pass unchanged.